In the generation window, the labels that show counts and levels are filled with numbers while generation runs. The translation handling probably treats them like fixed text. They should be left out of translation, and the fixed captions beside them should still be translated.

The constructor of TFormGenerar builds its labels through Etiqueta. Some of them carry fixed captions, such as LSinColocar with "Sin colocar:", and those should go through translation. Others start without text and get numbers written into them during generation: labCombEncontradas, labPot, labPond, labAlter, labContig, labPrefer, labProhib, labTotSes, labActSes and labSinColSes. I mark those with the dynamic property "tavimeroSinTraducir". That keeps Etiqueta's signature and its other callers untouched. A second constructor variant would spread the concern further. I still need to check that whatever reads this property honours it for labels on this form.

The marking loop has to come after the last of those labels is created, which is labSinColSes. Any entry created later would be a null pointer. I leave labTextoGen unmarked because it probably shows message text rather than numbers. A test should check that each of the ten labels carries the property and that the fixed captions do not. Ideally it should also confirm that the numbers shown while generating are not reported or altered as untranslated text.